When a server's catalog lists its cameras in a new order, the camera library keeps the old order. A synced camera only takes over the row of the library camera it replaces, so a reorder made on the server never shows up locally. Within the rows that server's cameras already hold, the library should follow the catalog's order. Other servers' cameras and direct cameras must stay where they are, and new cameras should still go after that server's rows. A catalog that lists the same camera id twice must still be rejected as an invalid response.

Today `applyCatalog` converts the snapshot's cameras and records each id's index in a `QHash`. It then walks `cameras_`. Each library camera the catalog lists is replaced in place by its own converted entry, and cameras of other servers pass through unchanged. Catalog entries that were never placed are inserted at `newAt`. Because every survivor keeps its own row, the library's order is always kept and the catalog's order only affects new cameras. After merging, a `QSet` pass over the result throws `MonitorError::invalidResponse()` on any repeated id. That pass is what catches a catalog with a duplicate id: the hash keeps only the last index, so the earlier copy is added again as new.

I want to keep the set of places and change what fills them. I will split the converted list, in catalog order, into survivors (ids already in the library) and added. Walking `cameras_`, each place whose id the catalog lists takes the next survivor. Appending the whole catalog is not an option, as the existing comment explains: a server's rows would jump behind the next server's at every save and come back at the next sync. Sorting survivors by each library camera's position would only rebuild the current behaviour.

Survivors are consumed by counter, so their count must match the number of listed places. Catalog duplicates would break that. I will check early that the set of listed ids is as large as the converted list, and throw the same error if not, which makes the post-merge scan unnecessary. This also relies on the library itself holding unique ids, which probably holds but still needs a look. A catalog id that matches another server's library camera still takes over that place, as it does now. New cameras keep following the last place the catalog took or emptied, or the end of the list when there is none.

The fuzzer's oracle has to model the same rule: survivors in answer order fill the listed places, and added ones go after the last place taken. The store test should set up each server's catalog in a different order from the library layout. For example, the layout A2, B1, A1 should settle to A1, B1, A2 after sync, with B1 left in place.